The ripple composition code is hard to follow and easy to break. The composition keeps its own copies of the output's width and stride next to the strip writer's. The name "dy" means a table batch in some places and one side's share of it in others. The flat tables and the chunk loop each work out the number of rows in a batch on their own, and they must agree. A chunk that lies on one side of the centre relies on an unstated assumption. I want this code to read plainly without changing its output. The convenience overload that takes image views should go, because only a test calls it.

Today `composition` stores `width_` and `stride_`, computed from the first input's shape with `row_length`. It also holds a `strip_writer` built from the same width. The writer's own width and stride describe the output, so the copies are probably redundant, and they could drift apart. I'll read `writer_.width` and `writer_.stride` everywhere: the constructor, `columns_of`, `open_strips`, the flat tables and the flat blend. I'll keep local `width`/`stride` variables where a loop uses them heavily. `window_columns_` becomes a name that says it is the dx count of a window, set next to `band_rows_`. `capacity` becomes `strip_size` to match `out.strip_size()`.

The fragile part is the batch size. `compose_chunk` steps dy by `max(1, chunk / n)` with `n = dx.size()`. `make_flat_tables` separately sizes `flat_at_`/`flat_keep_` as `max(1, chunk / window_columns_)` rows of stride bytes. In flat mode a window is the whole `all_dx_`, and the `require` says one chunk covers the whole narrow row. So the two formulas agree only because those facts line up. I'll put the formula in one small helper in the glossary's terms, a batch being a chunk's worth of weights. Both places will then call it, and the flat table plainly holds exactly one batch.

`compose_chunk` also does too much inline. It fills `dx2_` in table order, decides whether the table is usable as it stands, loops over batches, and for each side clips the batch to that side's dy before picking the flat or the row blend. I'll split out the dx² ordering together with the one-side decision, and the per-side clip-and-dispatch. The chunk loop then reads as: make the table, mirror it if needed, blend each side. The one-side shortcut hands `table_` directly as weights with `c.count()` per row. That is only correct if the columns cover every dx of the chunk. They do, because windows only span dx values that occur in the picture. A chunk beyond the shorter side's reach has one side empty but the other side full, and a chunk straddling that point has both sides and gets mirrored. I'll state this in a comment and enforce it with a `require`, so a future change to the windowing fails loudly instead of reading weights at the wrong stride.

For names, `make_table` and `mirror` take the batch, and the blends take the side's clipped range. Calling both "dy" is what makes the weights' row offset, which is `batch.begin` in `batch_weights`, easy to misread. Nothing in the arithmetic changes, including the reversal in `blend_flat_rows` and the byte count passed to `blend_flat`.

The `compose_ripple(const image_view&, ...)` overload only wraps two `memory_rows`. Its one caller is the centre/ring test, so I'll drop it and have the test build the `memory_rows` itself. Any remaining declaration in the header still needs a look, and so does any other caller.

Since this should not change behaviour, the tests should hold the output fixed across the cases the refactor touches. These are a narrow picture that takes the flat path, including a centre below the rows so that the reversal runs. They also include a picture wide enough to be windowed, and a centre outside the picture so the one-side table is used directly. A centre inside the picture exercises both sides and the mirroring. The existing centre/ring test should pass unchanged apart from building its row sources.